The menu editor and the hall screens miss some pieces of the old program. Under the dish-type list there should be real up and down arrows that move the selected type and wrap around at both ends. Double-clicking a dish's picture in the dish dialog should open the picture viewer, titled with the dish name. Entering an item that is not on the menu should use the same dish dialog, refuse a name already on the menu, and add only an order line, never a menu entry. These behaviours need tests that drive the real widgets rather than the handlers.

The existing test for keys and popup items moves the dish types by calling CheckListBox1UpButtonClick and CheckListBox1DownButtonClick directly. That proves the handlers reorder the list. It does not prove that a user can reach them. I want the test to find the two tool buttons on the form, check that they sit under the type list (their parent widget is an ancestor of the list), and click them. Going up from the first type should land on the last, and the dishes shown should follow the selection. Going down should come back, and two more downs should run from the last type round to the first. That pins the wrap in both directions, where the old test only checked upward.

For the picture viewer I'll put a real JPEG in the picture folder with the shared SaveJpeg helper, point borsch->Foto at it, and copy borsch into M().CurBl so TAForm4 opens on a dish that has a picture. The test first checks pictureShown(). It then types a name with spaces around it and sends a real double-click event to Image1. The dialog handler asserts the window title is the trimmed name. So the viewer should take its title from the edit box as it is now, not from the stored record, and should trim it. After the click I expect exactly one AForm61 dialog, with DialogMode 1 and DialogId 11. D().DialogOk must stay false. The viewer reuses the shared dialog state, and it must not overwrite the answer the dish dialog itself will report.

The item off the menu is the bigger piece. I mean to route it through the dish dialog instead of building a second form. That way name, portion, unit and price entry, and the duplicate-name check, all behave the same way they do for a new dish. The test installs that dialog through the seam (probably what the editing_seams and order_adjustments headers bring in) and sets WorkMode 1, table 2 and order 0. It records the dish names of both types before anything happens.

The first scripted entry is "борщ" in lower case. I expect it to be refused with "Данное наименование блюда уже существует", which implies the comparison ignores case. I still need to check that this matches the existing new-dish rule. The second entry, Компот with 200 мл at 55 and the extra flag set, is accepted. The order then holds one line with those values, Otvets 1 and ID −1, and the menu names stay the same.

The edge cases to cover are these. A refusal must not close the dialog, so the second entry is taken within the same AddFreeItem call. A cancel must return false and add no line. The test also resets the installed dialog to null at the end so later tests are not affected.

Other suites move alongside this one. The staff tests get double-clicks on the photo (viewer) and on the placeholder (file choice). The order popup gets a picture item. The network tests get a photo read from the database with a fallback to the folder. This file only needs the new includes: the seams, the order adjustments, the picture helper, and QDir, QDialog, QImage, QLabel and QToolButton.